The generator tests repeat themselves. The loop that replays a solution string and checks that every letter's case matches whether it pushed also appears in the level-pack test. The way a push count is measured for a given start, by building a target position and pulling back to it, is spelled out three times. The known-count cases are split into two loops that report failures in different styles. Tidy the generator tests so the replay and the measurement each live in one place. The coverage must stay the same, and a failing case should print its level so it is easy to read.

Right now `ExpectSolves` loads the board text and then walks the solution itself. For each letter it moves in that direction, asserts that the move succeeds, and asserts that `pushCount` changed exactly when the letter is upper case. It then calls `AnimateTiles(1)`. The level-pack test has the same loop, with slightly richer messages. I'm moving that loop into a shared `PlaySolution(CLevel*, std::string)` in the test support file, next to `DirectionOf`, and both callers will use it. The pack's solution files end in a newline, and the pack loop skips it by stopping at `step + 1 < size`. The shared version should stop at the first `'\n'` instead. That way a generated solution with no trailing newline and a stored one with a trailing newline both replay fully. `<cctype>` moves along with the loop into the support file.

The second source of repetition is measurement. `CheckDeepestStarts` builds `PullOptions` with a target and reruns `PullFromPlaces`. `MeasuresKnownPushCounts` does the same thing once in its room-case loop and again in its pack-lesson loop. In every case the target is simply the level's own boxes and hero. So I'll write `MeasuredPushes(const Design&)`. It builds the `Position` from `level.boxes` and `level.hero`, pulls toward it using `OpenAnchors(level.walls)` and `level.places`, and returns the pushes of the single start, or -1 when nothing reaches it. The present code is inconsistent about how many starts a targeted search may return. The deepest-starts check and the pack lessons assert exactly one, while the room cases just read the first entry if there is one. Inside the helper I'll use `EXPECT_LE(size, 1u)`, which keeps the "never more than one" check everywhere. "None" then becomes the -1 result that the callers compare against. The `Position` has to stay alive while the search runs, because `options.target` points at it. It's a local that lasts for the whole call, so that's fine.

With the measurement factored out, `CheckDeepestStarts` is left with only the starts loop and one caller. I'll inline it into the test body rather than keep a helper for a single use. Each start still has to replay to its recorded push count and also measure to that same count.

For the known counts, I'll put all six cases into one table of `{Design, pushes}`. A small lambda, `inRoom`, places one box and the hero in `Room({AnchorAt(4, 4)})`, and the two pack lessons go in as `PackLevel("front")` and `PackLevel("aside")`. The failure message becomes `TextOf(level, "t", "a")`. That prints the whole board, which is easier to read than the old column,row pair or bare name. The expected values stay the same: 3, 2, 0 and -1 for the room cases, and 2 and 3 for the lessons. An unreachable pack lesson used to fail an ASSERT. It will now show up as a -1 mismatch, which is just as clear.

In `RandomRoomsAreClosedAndFloored`, the loop variable `floor` shadows the standard `floor` function, and both `floor` and `place` read like the containers they iterate over. I'll rename both to `anchor`. The behaviour doesn't change.

The tests themselves pin down everything that matters here. Every deepest start must replay to its pushes and measure to the same number. Every known case must measure to its listed count. The pack test must keep passing through the shared replay, which shows that the newline handling and the case check behave as before.